In the hierarchical regression window, a numeric variable with value labels, such as a condition coded 1/2/3 for control, mindfulness and exercise in an SPSS file, can only enter as a single number. The report then warns about it, but the window offers no way to act on that warning. The command line can already declare such a variable categorical with --categorical. The window should offer the same by keyboard: mark a step's numeric variable as categorical and pick its reference category by label. The run should then match R's factor model, and unmarking should return the variable to one number.

Right now the dialog decides whether a step variable has categories purely from the data set. variableCaption checks m_dataSet.isCategorical(v) and appends "N categories" only for text variables. A labelled numeric code therefore always enters as one number. The report already says "has value labels and enters as a number" and points at a Categorical mark in the window, but nothing in the window does that yet. The analysis side is gaining a declared-categorical path: HierarchicalRequest carries a Categorical set and a ReferenceCategory map, and a categorical view derives the categories from a numeric column. The dialog needs to feed that path.

The dialog gets a Categorical check box next to the step's variable list, and it sits in the tab chain right after lstStepVariables. That way Tab from the list lands on it and Space toggles it. I am deliberately not treating every labelled numeric as categorical automatically. A 0/1 gender with labels is fine as a number, and an ordinal scale may be meant linearly. The choice stays explicit, the same as the CLI's --categorical. The captions go through a categoryLabels helper that first consults the declared set and falls back to the data set's own categories. This keeps the step list, the step-variables list and the reference combo consistent.

The box has several states to get right. With nothing selected it is disabled. A text variable shows it checked and disabled, because it is categorical already and can't be made otherwise. A constant numeric column can't be marked at all, since one category gives no indicators, so the box stays disabled. When the box is checked, cmbReference becomes enabled and lists the labels in ascending code order. Unchecking disables the combo and drops both the set entry and the reference, so the request is empty again.

The test needs a real labelled file. It reads labelled_condition.sav through importAnyFile, so the test file now includes the file-formats header. The expected numbers come from the R script noted in the comment. With condition marked and exercise chosen as reference (End in the combo, reference index 3), the report should contain "Step 2 adds: Var4 (condition): control, mindfulness vs exercise". It should also show R² 0.49648 with change 0.09083 over 200 trials, F 4.961 on 2 and 55 df, and p 0.01046. The condition warning should disappear, while gender keeps its warning. Unmarked, the same run should give 9.051 on 1 and 56 df and the full warning line, wording included, since it names both the flag and the mark.

I also want the test to pin down the request itself, not only the report. That means checking Categorical equals {4} and ReferenceCategory.at(4) equals 3, and that both are empty after unmarking. It should check the captions too: "3 categories (reference: control)" right after marking and "(reference: exercise)" after the change. The combo should have three entries, with "mindfulness" at index 1. These catch an off-by-one between the combo index and the stored reference.

Runs are asynchronous, so the test waits on runFinished with a generous 60000 ms timeout. The finished.count() fallback covers a signal that was emitted before the wait started. A second run reuses the spy, so the count goes to 2. Two small dialogs cover the disabled cases: iris's text column and a three-row constant column.